Every analysis window is wired into the main form by hand. There is the comparison window and the power window, and each one needs its own menu check, its own surface entries and its own out-of-date bookkeeping in MainForm. The screenshot tool also needs a branch per window. Adding another analysis window means touching all of these places, and it is easy to miss one. The comparison window should behave like a self-contained analysis window. It should know its own name, its menu caption, its surfaces and its state. It should bring itself up to date when it is opened or when the workspace changes while it is open, so the main form can treat all such windows alike.

Right now ComparisonForm is a plain object with a public `visible` flag and an `update(workspace)` call. MainForm holds the staleness logic. `updateComparison` marks it out of date and refreshes only if it is visible. `refreshComparison` updates it only when it is not current. `analysisItem` compares the caption against "Compare with Data File". `surface()` and `surfaceNames()` list `comparison.radial` and `comparison.cdf` by name. The cause of the sprawl is that the form holds no workspace reference and has no common interface, so every caller has to know it exists.

I am making ComparisonForm a final subclass of AnalysisWindow. It takes a `const Workspace&` at construction, which lets `refresh()` need no argument. `open()` sets it visible and refreshes. `workspaceChanged()` clears `m_current` and refreshes only when visible. `refresh()` calls the now-private `update()` only if it is not current. That is the same policy MainForm used to apply, just moved into the window. It reports "comparison" as its name and the existing menu caption. `surfaces()` returns radial and cdf. `dump()` gives visibility and the captions. I considered keeping `update(workspace)` public with the bookkeeping still in MainForm, but that leaves a per-window branch everywhere, which is exactly what I want gone. Holding a reference means the workspace must outlive the window. MainForm owns the windows but not the workspace, which the session holds, so I should check the member order there.

Callers change with this. MainForm iterates the window collection for menus and surfaces and calls `windows.workspaceChanged()` after Pearson and after the measured statistics. Export of measured grains used `comparison.summary()` after a forced refresh. It should now read `workspace.ageSummary` directly, which is the same value that `update()` copies. Plot export calls `windows.refresh()` before drawing. The screenshot tool looks windows up by name. Tests should pin down a few things: a workspace change while the window is hidden leaves it not current, and opening it then makes it current. A change while it is visible refreshes it immediately. A second refresh with nothing changed does no work. The surface names still include radial and cdf.